The UUID tests only check that an id has the random version-four, lower-case form and that two ids differ. A random source that fills some bytes poorly, for example one always left at a fixed value, would still pass. The tests should catch that, so that a new or changed random source can be trusted for ids.

The existing test matches one id against the version-four regex and compares it with a second id. That proves the form and that something changes between calls. It does not prove every free position is actually random. If one byte of the buffer never gets filled, the form still matches and the ids still differ. This matters because the random source is probably being reworked for a new platform, which is likely where `newUuid` gets its bytes.

I'll generate 300 ids, assert each is 36 characters long, and collect the characters seen at each position. The hyphens at 8, 13, 18 and 23 must be exactly '-'. Position 14 must be exactly '4'. Position 19 must be exactly the set of '8', '9', 'a' and 'b', which with 300 draws should all show up. Every other position has 16 possible digits and must show at least 10 of them. With this many samples, a real random source falls short of that only with negligible chance, so the test should not be flaky. A stuck byte would show a single value. The test needs `<set>` and `<vector>` included.